Snapshot save and load failures come back only as a whole sentence that already quotes the snapshot's path. Some messages name the file themselves. Those callers need the failure reason on its own, without the path, so they don't repeat the file name or have to parse it out of a sentence.

Right now SaveSnapshot and LoadSnapshot each build one strError of the form "The snapshot "<path>" could not be saved/opened: …." or "… is damaged at byte N: …." Any caller whose own line already names the file can only reuse that whole sentence or slice it apart. I'll add a strReason field to both SnapshotSaveResult and SnapshotLoadResult that holds just the reason fragment, such as "could not be opened: <error>" or "damaged at byte N: <reason>". Then I'll build strError from it, so the two fields can't drift apart. I'm choosing this over making callers strip a prefix, because that approach is brittle. For the damaged case the sentence needs "is " before the reason, and strReason leaves that out. The byte position also stays available in damagePosition.

FromAscii is misnamed, because it really converts UTF-8, so I'll rename it FromUtf8. Some call sites could use strReason instead of strError, and those still need a look. Tests should pin down both strings for each failure path. strError should keep its current wording, and strReason should have no path and no trailing period. Both should stay empty when the save or load succeeds.